When the control reports the selected program's path in a VARIANT that is not a BSTR, the shim stores an empty selected program. The path should be read from any VARIANT the control sends, so the program status shows the real program.

Right now refreshSelectedProgram passes the execution point's VARIANT to a local helper, programPathOf. That helper returns value.text() only when vt() is VT_BSTR and an empty string for every other type. So any other representation of the path is silently dropped. storeSelectedProgram then records "no program", and nothing is logged, so the loss is hard to spot. Adding more vt() branches inside this helper would leave the VARIANT-to-string logic buried in this one file. Other parts of the code probably face the same conversion. I'd rather use the shared variantToText from heidenhain/variant_text.h, drop the anonymous-namespace helper, and include that header.

I still need to check how variantToText handles VT_EMPTY or VT_NULL. Those should still give an empty string, so "no program selected" behaves as before. The error path before it, which logs a warning and returns false, stays unchanged. A test should check three things: a BSTR path comes through unchanged, a non-BSTR path that holds text is stored rather than blanked, and an empty VARIANT stores an empty selected program.